The Windows and POSIX TCP backends each carry their own copy of the same logic: parsing and resolving numeric addresses, formatting peer addresses, the wait loop that honours context cancellation, deadlines and close, the retry loops in read, write and accept, and the Conn/Listener plumbing for close and address getters. The copies already drift in small ways and every fix has to be made twice. I want one shared implementation of this logic that both backends use, with the user-visible behaviour unchanged: the same error messages, timeouts and close semantics, and the same address formatting.

Today the Windows file resolves addresses by parsing host and port and then trying inet_pton for IPv4 and then for IPv6. It formats peers as "ip:port" or "[ip]:port" and pulls the port out of getsockname by hand in ListenTCP. Socket::Wait registers a cancel callback that signals the waker. It then loops: it checks closed and ctx->Err(), picks the earlier of the limit and the context deadline, and turns the remaining time into milliseconds with a clamp at INT_MAX. It then waits on the network event and the waker event. Read, Write and Accept each hand-roll a loop that tries the call, treats WSAEWOULDBLOCK as "wait and retry", and wraps wait errors with the step name. The POSIX backend has the same shape, so the shared pieces belong in a common backend header and source next to the address parsing that is already shared.

I am splitting along the line between what is platform syscall and what is policy. ResolveNumeric becomes a callback that fills sockaddr storage for a given family and reports whether inet_pton accepted the host. The shared ResolveSocketAddress does the parsing, the v4-then-v6 order and the "host is not a numeric IP address" error. FormatAddress keeps inet_ntop but hands the bracket and port rendering to FormatSocketAddress. A small PortOf helper serves both FormatAddress and ListenTCP. Socket::Wait keeps only one WSAWaitForMultipleEvents round inside a lambda. That lambda returns false for a timeout, for a waker signal after draining, and for an empty event set. It returns true when events arrived. The deadline arithmetic, the close and context checks and the cancel-callback lifetime move into WaitReady. Because RepeatUntilDone takes the closed flag by reference, Socket::closed() has to return the atomic itself rather than a loaded bool.

For the operations, RepeatUntilDone takes a try-once closure that returns Done, Again or WouldBlock. A per-platform RetryAfter maps the error code: on Windows only WSAEWOULDBLOCK means wait, and on POSIX EINTR means retry immediately. I considered folding WSAECONNRESET into RetryAfter, but it only means "skip this connection" for accept, not for recv or send, so Accept keeps that check inline and returns Again. Accept never checked the context before each attempt, so I pass check_context false there and true for Read and Write. That preserves the current order of checks. The common Conn/Listener members move into templated bases parameterised on Socket. The bases probably own sock_, remote_ or address_/port_ and provide Close and the getters, and the constructors forward the socket arguments. WaitConnected stays as it is but needs a look to confirm it still sees sock_ through the base.

There are edge cases to hold equal. The old clamp was ms >= INT_MAX and the new one is ms > INT_MAX, and both yield INT_MAX. "No deadline" becomes -1, which the Windows lambda maps back to WSA_INFINITE. The old code rechecked closed right after WSAEnumNetworkEvents. WaitReady instead checks closed once a round reports ready, so a close that races the event still yields ErrConnClosed. Events are copied out only on success. Errors from recv or send stay unwrapped OsError values with the step text, and only wait failures are wrapped.

DialTCP's limit computation moves to StepLimit, and the duplicated includes, such as climits on the POSIX side, drop out.

Tests should pin down several things. Formatting must give bare IPv4 and bracketed IPv6. Resolution must reject non-numeric hosts with the same message. Listener Port must report the bound ephemeral port. Read must return ErrConnClosed after Close from another thread, and context cancellation must interrupt a blocked Read or Accept. A dial timeout must surface ErrIoTimeout, and Accept must keep going after a reset connection.